Settings keeps the values an unquoted slash cut in a ten-slot array indexed by instruction line. Only lines 5 and 7 can ever fill it, so most slots are dead and any other index is a silent mistake. The structure should hold exactly the two values that can exist, named for their lines.

Today `slash_cut_values` is a `std::array<std::string, 10>`. READINSTRUCTIONS writes slot 5 after reading the coefficient file line and slot 7 after the result files line, and `check_slash` reads `slash_cut_values[static_cast<size_t>(line)]`. Only 5 and 7 ever carry meaning. The cast and the index invite a caller to pass another line number and get an always-empty string, or to index past the end. A map, or keeping the array with an assert, would keep the same loose contract. Two named members, `slash_cut_line5` and `slash_cut_line7`, state it directly.

The writers in READINSTRUCTIONS switch to the named fields. The checks get a small helper that picks the field from the line number, since `check_slash` is still called per line. The test setups that seed a cut value need the same switch. The test that reads lines 5 and 7 should still pin down, for each line, the cut value found.